The struct describing one face of a merged font is called a "spec". That name hides what it is: a source font file with its collection index, pixel size and code ranges, used both by dsfmake's command line and by the saved recipe. Rename it everywhere so the code reads by what the thing is, with behaviour unchanged.

Today the struct holding path, fileName, collection index, pixels, keepLetters and ranges is named FaceSpec. It is used in several places: the recipe header, WriteFaceRecipe and ReadFaceRecipe, dsfmake's Job and its parser ParseFaceSpec, OpenFace, the main loop, the fuzzer, the tests, and the glyph-choice helpers FaceFor and FaceForGlyph declared in this header. OpenFace and main already name their variables "source", so FaceSource matches how the code talks about it. A type alias kept beside the old name would hide the mismatch rather than remove it. I rename outright, and the parser becomes ParseFaceSource.

Here the change is only in the FaceFor and FaceForGlyph declarations: the parameter type and its name (specs becomes sources). The definitions must change to match. Their logic stays the same: the first face that lists c and has a glyph for it, with printable ASCII falling back to any face that has it. The command-line error message still says "face", so users see no change. No new test is needed. The existing recipe round-trip and fuzz checks should still compile and pass.